Three benchmark programs (bench_tree_memory, bench_export_rows, bench_sort_filter) each carry their own identical no-op scan observer. Any change to the ScanObserver interface means editing the same code in every one. The benchmarks should share one definition so they stay in sync.

Today bench_tree_memory defines QuietObserver in an anonymous namespace. It is a final subclass of qv::ScanObserver whose scanPhase, scanProgress and rootLevelListed do nothing, and whose readError returns a default ReadErrorAnswer. The same struct is copied word for word into bench_export_rows and bench_sort_filter. If ScanObserver gains or changes a pure virtual, all three copies break together. A local header that all the benchmarks include removes the duplication. I am putting the type in a qv::bench namespace so it does not sit in the engine's own namespace next to real observers. I considered moving it into the engine as a default observer, but that would make a test helper part of production code.

Each call site then constructs qv::bench::QuietObserver instead of the local name. The shared header must include whatever declares ScanObserver, ReadErrorAnswer and std::string itself. It should not depend on the include order in each benchmark. The benchmark build probably needs that header's directory on its include path, which I still need to check. No behaviour changes, so the test is simply that all three benchmarks still compile and run.